The key-transposition helpers don't follow the project's naming style. The free functions for picking a spelling from a position, listing key names, stepping a key, and respelling a key or a whole song are UpperCamelCase. Nearby code, such as the transposition mode's members and helpers, is lowerCamelCase. Two of the names are also unclear: "ChangeEditKey" and "ChangeTheKey" don't say that they respell. I want these names made consistent and descriptive across the songtext code and its tests. Behaviour must not change: every existing expectation should still hold exactly.

Today this test file calls five free functions: SpellingFromPosition, KeyNamesOf, KeyChange, ChangeEditKey and ChangeTheKey. Between them they map a position string ("0", "1", "2", anything else) to a Spelling, give the twelve key names for a spelling, step a key up or down through those names, respell a single key, and respell every chord in a list of song lines. They work. The cases here check "Cb" stepping, "Dbm" respelled under Normal then stepped to "Dm", bracket-and-slash respelling in three spellings, and odd positions like "3", "-1", "", "01" and "x" falling back to Normal. The problem is only the names. They are UpperCamelCase, while surrounding code uses lowerCamelCase, for example missingColonAt, appendTransposed and members like m_keyNames. ChangeEditKey and ChangeTheKey also describe the old UI action, not what the functions do. What they really do is respell one key and respell a song.

I'm doing a straight rename with no compatibility aliases. Everything that calls these lives inside the project: the implementation file, TranspositionMode, and the tests. Keeping deprecated wrappers would just leave two spellings to drift apart. The new names follow the lowerCamel form: spellingFromPosition, keyNamesOf and keyChange. The two respell functions get respellKey and respellSong, because the question a reader asks is "what does this do to the text," and respelling is the answer. keyChange keeps its shape because it really does change the key by a step.

The rename has to reach every caller at once. That means the declarations and definitions, TranspositionMode::start and step (which pick the spelling, cache key names, and respell then step the key), and the transposition-mode tests that compare keyNames() against the list for a spelling. It makes sense to bring the related classes into line in the same pass. ChordTransposer's TransposeChord, TransposeLine, ShiftLine, TransposeBy, LoadSong and Song accessor become lowerCamel. The terse N/S/F suffix variants become Normal/Sharp/Flat. ChordBrackets' BracketChords and UnBracketChords become lowerCamel too. I still need to check whether any remaining member of those classes, such as the single-step Transpose, should follow, and look for any other callers outside these files.

There is no behavioural edge case to handle, because bodies stay as they are. The risk is a missed call site. The compiler catches that for the free functions and static methods, since the old names stop existing. The one thing to watch is that no helper gets two overloads with similar names during the switch.

For tests, I keep every expected value exactly as it is and only change the called names. The test file then pins down that the rename preserved behaviour. Specifically: "Cb" stepping stays as written, "Dbm" respelled under Normal then stepped gives "Dm", the three respelled song variants are unchanged, the position fallback still gives Normal, and the flat key-name row is still E, F, Gb, G, Ab, A, Bb, B, C, Db, D, Eb.